Features need a hook that runs inside each timeline frame, and that hook has to know whether the frame will be shown or only replayed. Replay happens during a seek, in tools, and in this fuzz/benchmark harness. Without that knowledge, a feature cannot skip work that only matters for frames actually shown. The harness must keep building.

The timeline frame is being given a third argument, `presented`, that tells it whether the frame will be shown. It passes this to each feature's in-frame hook. The only caller that passes true is `frame_tick`. Every other caller runs frames without presenting them through `timeline_frame`, so each one must now say false.

This harness has two such callers. The first is the warm-up loop in `fixture()`, which plays about a second of the show so the frames hold pictures. The second is `run_frame`. `run_frame` does present afterwards, through `present_frame` into its own surface. Even so, it is not a real displayed frame and there is no platform output. I treat it like a seek replay and pass false. That keeps feature work that only applies to shown frames out of the measured path.

I could add a default argument instead, but that would hide the choice at each call site. The existing tests here need to keep compiling and produce the same frames as before.